Skins whose INI marks their images as already premultiplied (an AlphaLevel entry in the [Documentation] section) should load 32-bit bitmaps with their pixels unchanged. A second multiplication darkens translucent edges. Such an image should also still count as alpha even when every pixel is fully transparent, rather than falling back to opaque drawing. Separately, we want confidence that every named bitmap in the Windows light visual style loads at the size its header declares, and that at least some of them come through as alpha images. Real theme files are the main thing the skin engine has to handle correctly.

The loader premultiplies translucent 32-bit pixels exactly once. The existing TranslucentPixelsArePremultipliedOnce test checks that. It is right for ordinary skins, but some skins declare through AlphaLevel in [Documentation] that their artwork is already premultiplied. For those, the schema's GetPremultiplyImages should report false, and the loader has to store the pixels as they stand. The other thing that needs care is how an image is judged to be alpha. A heuristic that looks at the alpha channel would probably call a fully transparent bitmap non-alpha. For a premultiplied skin, all-zero alpha is meaningful and has to be blended as it is.

I do not want a special case buried in the loader. I would rather let the schema's flag drive both decisions: whether to premultiply, and whether an all-transparent image still counts as alpha. The first new test loads a skin with AlphaLevel = 255. It asserts the schema flag is off, writes a 2×2 32-bit bitmap with mixed alpha values, and reads the pixels back through DibSection::ReadPixels. They must equal the input exactly, and IsAlpha must be true. A second bitmap whose four pixels all have zero alpha must also report IsAlpha.

The second test covers real-world breadth. It opens light.msstyles as a datafile and enumerates RT_BITMAP names, keeping only string names because integer IDs are skipped. It expects more than a hundred entries. For each one it locks the raw BITMAPINFOHEADER and loads the bitmap through CXTPSkinImage::LoadFromResource. Width must match biWidth, and height must match the absolute value of biHeight, so top-down bitmaps with a negative height are covered. Across the whole set, at least one image must be alpha. SCOPED_TRACE with the resource name makes any failure point at the exact bitmap. This test depends on that theme path existing on the machine that runs it.

Mirroring also needs attention nearby. When an image has been drawn into a right-to-left context, m_mirrored is set. AnalyseSolidAreas should then reverse each pixel row before analysing frames, so solid areas stay in the image's own orientation. That needs std::reverse and the <algorithm> include in the image source.